Applying a change from the preferences window, or dismissing the start-up notice, is not all-or-nothing. If something fails partway, the project can be left with new settings or an extra library material that nobody confirmed. The preferences file may also disagree with what is in effect, or the notice may close without its choice being kept. I want each action to either land whole, meaning model, saved file and status line all agree, or leave everything as it was. These two actions also belong with the preferences window rather than with the application's central state declarations.

Today apply_preferences_outcome applies the preferences to the model, saves them, and reports the result in the status line. Judging by its comment, dismiss_splash closes the notice and records or forgets that this version's notice was accepted, saving only when that changed. Nothing in either path, as far as I can tell, registers a way back if a later step throws. A core problem is that apply_preferences_to_model returns nothing, so a caller cannot learn which library material it added. I will have it return that material's id as an optional u64, so the rollback can erase exactly that material.

I will use the existing edit machinery instead of hand-written try/catch. First I register a noexcept restorer with note_in_place_edit, capturing the current settings and next_id. Then I commit with settle_edits. The added id only becomes known after the restorer exists, so the restorer shares it through a shared_ptr to an optional. Ordering matters. Everything that can fail, including the copy into the model and building the "Preferences saved" text, must come before save_preferences replaces the file. After a successful save, only a string move into the status remains. A failed save leaves the file untouched and reports a warning with the error, while the choices stay in effect for this run.

For the splash there is an early exit when nothing would change. In that case the notice just closes, with no save. That covers accepting when splash_accepted already equals VERSION_TEXT, and declining when nothing is recorded. Otherwise I note the preferences and splash_open, update the record, close the notice, and save without reporting the result. The declarations move to the preferences window header, so the files that call these functions need that include. Tests should inject a fault before the save and check that settings, next_id and any added material are restored, and that the splash stays open.